In the main window, the spelling commands are not usable. "Sprawdź pisownię" is created hidden, the "Pisownia" menu is hidden too, and it only appears when dictionary files sit beside the program. Even when it is visible, choosing the dictionary, editing added words, or checking spelling only tells the user that the command is not available. Users want the spelling commands always visible and working from the main window. They also want a way to check the spelling of just the tasks they have selected, not only the whole bank.

Right now createActions builds Sprawdpisowni1 with the visibility flag set to false and hides the menuAction of the "P&isownia" menu. FormShow later turns both on only if the shipped Dictionaries folder holds a *.dic file. In connectCommands, Sprawdpisowni1, Wybrsownika1 and Edycjaswdodanych1 all go to notAvailable, along with the network items and Sprawddostpnoaktualizacji1. On the task editor side, ToolSpellCheck goes to a "not yet" message. The menus are placeholders, and the visibility check only decides whether a dead item shows.

I want the items created visible and the FormShow dictionary probe gone, so the menu no longer depends on what files happen to be in the program folder. Whatever handles a missing dictionary should live in the spell check itself, probably inside the editor's dictionary choice, and that still needs a look. I'll add a "Sprawdź pisownię &wybranych zadań" item, SprawdzWybrane1, to Cm_OknoBazy next to the existing one, and declare it in the header. Each command should follow the pattern the other editor commands use: open the task editor through openTaskEditor, then trigger ToolSpellCheck or call spellCheckSelection, chooseSpellDictionary or editSpellWords. ToolSpellCheck then needs a real handler in the editor instead of the "not yet" message.

A test should check that the "Pisownia" menu and both check items are visible no matter what is in the dictionary folder. It should also check that each item opens the editor and reaches the right editor command, and that none of them still shows the not-available message.